Printing the page, both from the window's Print command and from the command-line PDF output, goes through the main window and its hidden spare drawing boxes. The command-line path has to build a whole window, tick its buttons and click Print. The wanted outcome: the printed page is drawn without any widgets, so that a page can be printed without the window. The window should no longer hold invisible print boxes, and the tests should reflect this.

Today frmTarvik builds pbInvisiblePrint[0] in buildControls as a hidden white PictureBox placed outside the visible area, and CreateControlArrays clones elements 1 to 5 from it. cmdPrint_Click clears both spot arrays, draws the page into the printer through the window's DrawEverything with a paper copy of the options (PageScale 1.0, Printing true), and afterwards resets the pictures so the large images are released. The command line builds a frmTarvik just to reach this code. I'll move printer drawing into a free DrawPrinterPage(options, printer) that makes its own off-screen boxes. That lets me drop pbInvisiblePrint and the member DrawEverything. cmdPrint_Click keeps Spots from the selected layout, calls clearAndHideSpots, prints, and then redraws the preview through optLayout_Click. The preview still uses pbTarget, which it passes to DrawEverything through a RenderBoxes struct. The PageScale and Printing overrides probably move into DrawPrinterPage, and I still need to check that. The command line can then build PageOptions from the face and colour indexes and the spot count directly and report failures through shared failure text.

In this test file, pbInvisiblePrint(0) comes out of the control geometry table. The window check changes from "the box is hidden" to "no child widget with that name exists", which pins down that printing needs no widgets. The loop over pbInvisiblePrint visibility goes away. The other test's check that those pictures are null goes away too.